Many UI tests, including the live-player schedule tests, check that something did *not* happen (no extra schedule request, no late picture, no second upload) by first pausing for a fixed stretch of real time, such as 0.05 s, 0.1 s or 0.5 s. On a busy or slow machine that pause can end before pending work has run, so the test passes even when the unwanted request or update does happen. On a fast machine the pause is simply wasted time. These negative checks should only run once the app has genuinely gone quiet, and the test should fail loudly if it never does.

Right now, after a `driver.advance(...)` or a `portal.release(...)`, the schedule tests call `settle` with a small wall-clock duration and then assert a request count. Examples are `dayRequests(c.type, kScheduleToday)` staying at 1 at 1799 s, or `portal.requestCount(scheduleEndpoint(type))` staying at 1 just before the one- or five-second retry. The real-time sleep is a guess. Replies are delivered and timers fire on other threads or later turns of the loop. If those have not finished when the sleep ends, the equality check reads a stale count and a bug that sends one request too many slips through. Longer sleeps only lower the odds and slow every run.

I want to replace the guess with a wait that returns once there is no more pending work: no outstanding deliveries and nothing due to run at the current virtual time. That wait should also report whether quiet was reached. Wrapping it in `ASSERT_TRUE` means a test that never goes idle fails at that point rather than going on to compare numbers. I prefer this to leaning on `waitFor` with a predicate. For a negative check there is nothing positive to wait for, and a predicate like "count is still 1" is already true before the stray request arrives.

Where `settle` comes right before `driver.runUntilIdle()`, as in the scroll-and-wait helper, the two do different jobs and I keep both. The new wait lets asynchronous work land, then `runUntilIdle` drains what that work scheduled on the main loop. The 86400 s and 7200 s advances need care. The idle wait must not move virtual time forward itself, or it would fire the very timer the test says should not fire yet, such as the one at 1800 s.

The same pattern exists across the suite, so the change has to reach the other test files too: account uploads, image cells, ad pictures, list screens, comment posting and the tip upload screen. A few places sit with a request deliberately held by the portal, where the app never fully goes quiet. For those I expect to pass a short bound, as in `waitUntilIdle(1)`, so that held work is not counted forever. I still need to confirm that the helper treats a held request as not blocking idleness, or that the bound is how it stops waiting.

The tests themselves pin down the behaviour. Each negative expectation, such as "no second schedule request before the programme starts" or "a closed screen asks nothing more after 7200 s", now has to hold after a real idle point. A regression that sends an early or duplicate request should now fail every time instead of only sometimes. Each `ASSERT_TRUE` also guards against a helper that never reports idle.